The crop step hands back its result in a different style from the sheet functions beside it, so callers chaining a cut and a sheet composition have to juggle an optional in one place and an unallocated-bitmap check in another. The cut, like the sheet and cell builders, should fill a caller-owned bitmap and report success as a boolean. On failure the caller's bitmap should stay untouched, and callers should not be able to silently ignore the result.

Today cutFramedArea returns std::optional<RasterBitmap>. It yields nothing when the photo is not allocated, the target size is not allowed, the framed area clips to empty, or copyBitmapRect or sizeBitmap fails. The neighbouring makeCell and composeSheet are moving to an out-parameter with a boolean result, so the cut should take the same form. That lets a caller write one condition: cut, then compose, then bail out. I considered keeping the optional and adapting only at call sites, but a single convention across these steps reads better, and [[nodiscard]] on the declaration catches callers that ignore the result. The optional include in the header is then no longer needed.

The detail that matters is leaving cut unchanged on failure. So I build into a local bitmap, run both the copy and the resize on it, and only move it into cut once both succeed. Otherwise a failed resize could leave a half-cut bitmap in the caller's variable. The callers to update are the portrait sheet helper and the cut tests. The tests should check that a refused cut leaves a previously filled bitmap identical to before, that an empty one stays unallocated, and that a successful cut still has exactly the target size.